When a memory layer is created but then refused as incomplete, the frame shared-memory object that Create made is left behind, zero-filled. A refused layer should keep nothing, so that no stale objects outlive a failed setup. The test should expect the object to be gone.

Today the IncompleteLayerIsNeverTouched test, in the cases where c.create is set, opens the frame object by name with SharedMemory::OpenExisting, sized kCreatedSlotCount * kSlotBytes. It asserts the object is valid and that every byte is zero. That pins down the behaviour that a refused layer leaves Create's frame object in place and untouched. I want the reverse: once the layer is refused, the frame object it created is removed as well. The layer code that refuses an incomplete layer probably needs to unlink what it created, and only what it created. An object that merely pre-existed should not be destroyed, and that needs a look.

In the test, I replace the validity and zero-byte checks with a single expectation. Opening Obj(n) now reports FailureKind() equal to SharedMemory::Failure::NotFound. This is more precise than checking IsValid() is false, because it rules out open failures of other kinds, such as a size mismatch. The checks on the refused layer itself stay. It reports zero dimensions, a null slot pointer and an empty slot 0.